When patterntally-mpi runs on several ranks and an input is missing, every rank prints the same note, so the warning appears once per rank. Only rank 0 should report it. Separately, control bytes in the program's output should be kept as they are rather than altered.

In run, messages from ranks other than the first already go into a memory Output marked failed, so their copies are dropped. Notes, probably the ones about a missing input, do not go through messages, though. They seem to come from a separate channel that every rank writes to directly, so with N ranks the note shows up N times. Routing each note through messages would mean changing every call site. Instead I want non-first ranks to suppress notes with hide_notes right where quiet is set up, before the corpus is opened with open_lines, since that open is where a missing file is noticed. Rank 0 keeps its notes.

In main I also call keep_control_bytes after start_program so control bytes in output pass through unchanged. I still need to check what that call does by default and whether the serial patterntally already calls it. A test should run two or more ranks with a missing input and check that the note appears exactly once.